The fibre parameter of JobTreeModel::FibreData is named `index` in the definition and `fibre` in the header. Inside the body `fibre` is the JobFibre reference and `index` reads like a model index. Rename the parameter to something clear and use the same name in both places.

FibreData takes a uint32_t that indexes m_State->Fibres() and m_State->RecordsOf(). The declaration calls it `fibre` and the definition calls it `index`, so a reader moving between header and source sees two names for one value. Neither name is good here. `fibre` is already the local JobFibre reference in the body. `index` is easy to confuse with QModelIndex in a Qt model class, and the class also has row and column integers around.

I'm renaming it to `fibreIndex` in both the declaration and the definition, and updating its two uses: the Fibres() lookup and the RecordsOf() call that feeds the tested-date column. Only the declaration and definition of FibreData change, so callers are unaffected. Behaviour stays the same, so no new test is needed. The existing model tests should pass unchanged, and a build confirms no use of the old name is left.